The four settings objects (parity, flow control, time-outs, buffer sizes) can only be bound to a TCustomComPort. Their binding constructor is private, and the port is a friend. The port in turn exposes its three apply methods publicly, so that the settings objects can call them. As a result, these objects can't be used or tested on their own, and the port's public interface carries internals that nobody outside should call. I want the settings objects to be bindable to anything that can re-apply their group. That would make the re-apply behaviour testable without a device, and it would let the port keep those apply steps private.

Each settings class today holds a TCustomComPort pointer. Its binding constructor, which takes that pointer, is private, and it lists TCustomComPort as a friend. Changed() calls port_->ApplyLineSettings(), ApplyTimeouts() or ApplyBufferSizes() depending on the group. For those calls to compile, the settings source includes the port header, and the port leaves ApplyBufferSizes, ApplyLineSettings and ApplyTimeouts public. The port also names all four settings classes, TComThread and ComThreadAccess as friends. The coupling runs both ways, and the public apply methods are just a side effect of it.

The fix I have in mind is a small abstract owner interface, TComSettingsOwner, with the three apply methods as pure virtuals. It has a protected, non-virtual destructor, because no one should delete through it. Each settings class gets a public explicit constructor that takes an owner reference and stores a TComSettingsOwner pointer instead of the port pointer. The friend declarations and the private pointer constructor go away. Changed() calls through owner_. The settings source then no longer needs the port header at all. I take a reference in the constructor rather than a pointer, so a bound object always has a real owner. The default constructor still leaves owner_ null for free-standing copies.

One alternative is to keep the friendship and just make the apply methods private. That only works as long as the settings objects know the concrete port type, so a test still can't bind one without a whole port. A std::function callback per object would also decouple them. But that costs storage in every object, and it is less clear than three named entry points. The interface matches what the objects actually ask of the port, and the port can inherit it privately. Private inheritance keeps the apply methods out of the port's public surface, and the port can still hand *this to its members, as in parity_{*this}. The event thread gets the same treatment through its own target interface, which also lets the port drop its friend list.

The copy semantics must stay exactly as the header comment describes. The copy constructor calls only CopyFields, so a copy is bound to nothing. Assignment into a bound object copies every field and always re-applies. Assignment into an unbound one re-applies nothing. The owner pointer must not travel with a copy, or a free-standing copy could later call into a port it doesn't belong to. The setters still re-apply only when the stored value actually differs, since the store-and-compare helper is unchanged. A bound object must not outlive its owner. For the port's own members that holds automatically, because they are members.

On the port side, the three apply methods become private overrides. The port's initialisers for the other three settings members probably need the same change from this to *this. I still need to check those lines and any other place that calls the port's apply methods from outside.

For tests, a recording owner appends the group name on each call. One test binds all four objects to it, then sets a parity value twice, a flow character, a time-out and a buffer size twice. It expects "line line timeouts buffer ", which pins down both the group mapping and the no-call-on-unchanged rule. A second test shows that copying a bound object, setting the copy and assigning the bound one into it records nothing. Then assigning into the bound one records exactly one "timeouts ".